In the headless window layer, dispatching a message to a window that has no procedure does nothing beyond marking WM_PAINT as painted. A posted WM_CLOSE never closes such a window, and its WM_DESTROY never arrives. Dispatch should give these windows the normal default handling, so a close really destroys them.

Today DispatchMessageA calls w->proc when there is one. Otherwise it special-cases WM_PAINT by clearing needsPaint and returns 0 for everything else. So a procedure-less window ignores WM_CLOSE. It stays alive, and the loop never sees the WM_DESTROY that DestroyWindow would queue. The fix is to route the no-procedure case through DefWindowProcA, as real dispatch does, instead of adding a second special case for WM_CLOSE beside the WM_PAINT one. DefWindowProcA presumably already handles WM_CLOSE by destroying the window and WM_PAINT by marking it painted, but I still need to check the paint part before I drop the explicit needsPaint line. The header comment on DispatchMessageA should describe the new fallback.

The existing test calls DestroyWindow directly. I'm reworking it to post WM_CLOSE and fetch it with GetMessageA. After DispatchMessageA, it checks that IsWindow is false, then that WM_DESTROY comes out of the queue, and then that the next GetMessageA returns -1.